Code that waits for a load to finish does so by checking the object and then waiting on the public "task done" event. That event is only pulsed, so if the operation ends between the check and the wait, the wake-up is lost and the caller sleeps out its whole timeout. At best this slows stop handling and nested loads; under a test clock that never moves, it hangs. Callers outside the center need a way to wait for operation ends that cannot miss one ending just before the wait starts. It should keep their own short timeouts.

Inside vbDnCenter, waitNotInWork and WaitOp already wait without this race. A private DoneWaiter, while under m_sect, pushes its own vbEvent onto m_doneWaiters when it is built and erases it when it is destroyed. Because it is built before the first look at the object, any end that comes later sets that event, and the later wait sees it. taskDoneSignal wakes every registered waiter first and only then pulses the public event. Other code, such as the loader loop that checks CheckStop every kStopLookMs and the worker in the nested-load test, has none of this. It calls WaitForSingleObject on GetEvTaskDone(). A pulse that lands between its look at IsDnOpAsked/IsDnOpInWork and the wait is simply gone.

The cause is that the fix exists but is private. I could turn the public event into one that stays set, but every current listener relies on pulse behaviour, and it would still be shared among threads. Shortening the timeouts would only turn a lost wake-up into faster polling. Instead, I'll promote the helper to a public nested class, DoneWatch, marked VBAPI so other modules can use it. Its header comment will say that it is set at every end, and at a cancel, from the moment it is made. Its wait will take the milliseconds from the caller, because outside callers use their own steps (kStopLookMs, 100). vbWait takes a LONG, so the value needs a cast. The internal callers keep their 2000 ms step, now named kDoneStep, and their behaviour does not change.

The edge cases follow from the ordering. The watch has to exist before the first look at the object. In the loader, that means building it after vbDnAsk returns false and before the while loop. In the worker test, it is built right after ask(source). An end that set the event earlier than needed probably just costs one extra pass through the loop. Copying stays deleted because the event's address is what sits in m_doneWaiters. The watch holds a reference to the center, so it must not outlive it; that is fine for stack-scoped use. Every change to m_doneWaiters still happens under m_sect. The private DoneWaiter forward declaration goes away from the header. I should check whether other callers of GetEvTaskDone use the same look-then-wait pattern and ought to move over too.

The test should pin down the exact race. It uses a ManualClock, which never moves, so a wait that missed the end would block until the clock is advanced. The test builds a watch, asks for a quick load, and waits until the object is loaded and no longer in work. Only then does it start done.wait(1000, false) on another thread and expect that to complete within kLong. Afterwards it advances the clock by 1000, so that a failing run does not leave the thread stuck.